Every enum that has settings-file and command-line words (dictionary, sort mode, point scheme, output format) carries its own hand-written trio of word, lookup and list functions. That is repeated boilerplate which drifts easily. The wanted outcome is one uniform way to name and parse any such enum, with the spellings and behaviour unchanged.

Right now word_list.cpp keeps a file-local WordTable for DictionaryKind and wraps it in three functions: DictionaryWord, DictionaryFromWord and DictionaryWords. SortMode, PointScheme and OutputFormat each follow the same pattern under their own names. The settings field table and the CLI option table then have to name each trio by hand. The CLI even needs a Values wrapper template just to turn a table function into a vector of words. I plan to move each table into its header as an EnumWords specialization. The shared WordOf, ValueOf and WordsOf templates can then find it by type. After that, the per-enum wrappers, the base/word_table.h include here, and the Values helper in the CLI can all go.

The header now needs the WordTable and EnumWords declarations, which it probably already gets from somewhere. The words "standard" and "extended" must stay exactly as they are, because existing settings files depend on them. The settings reader, the option parser, RefuseConflicts and WriteResults all switch to the generic calls. Tests should check that each enum's words round-trip and that an unknown word yields nothing. They should also check that the --all-schemes error still lists the formats without text.